When the reader maps a file and sees UTF-8 in its first block, it should read the rest as UTF-8, checking as it goes. If a stray byte turns up later, the text should go back to the full encoding judgment. Today nothing makes sure that this path gives the same result as reading from the file by blocks. This matters for text that is UTF-8 from the start, for a last character that is cut off, and for a late byte that changes the verdict. It also matters for any block size, including blocks that split a character. Encoding, replacement count and every line must match, with no error.

The test EncodingToldInPlaceAsFromTheFile reads each case twice. One reader is built with kNeverInPlace and reads from the file by blocks. The other is mapped at the default kBlockBytes. The test compares the encoding, the replaced count and each line byte by byte. The cases put UTF-8 late in the text, or use Windows-1252, or use a tiny CRLF text that resolves to code page 932. None has UTF-8 in the first block, so the path where the mapped reader commits to UTF-8 early and reads on is never run. The block size is also fixed, so a multibyte character split across blocks is never tested.

I'm making the in-place reader keep going as UTF-8 once the first block shows it, checking each following block. If a later byte is not valid UTF-8, it hands the whole text back to the judge, so the final verdict matches what the from-file reader would decide. I prefer this to always judging the entire mapped text up front. Early UTF-8 is the common case, and rechecking everything would throw away the benefit of mapping. The fallback keeps correctness when the early guess turns out wrong.

The new cases cover the edges I care about. "UTF-8 early" is clean to the end. "UTF-8 cut at the end" ends in an incomplete sequence, "\xe2\x80". A truncated final character must not be taken for a stray byte, and it must be handled the same way the from-file path handles it, with equal replaced counts. "UTF-8 with a late stray byte" builds its text with the Words helper, which I'll confirm exists or add. The text has thousands of UTF-8 apostrophes and then a lone "\x80". It must go back to the judge and still come out as Utf8 because UTF-8 characters dominate. "UTF-8 early, code page 932 late" has only a couple of UTF-8 characters and then code page 932 bytes. Going back to the judge must produce Cp932 here, and the lines already emitted as UTF-8 must be re-read under the new encoding, not kept.

The test itself is restructured. The by-blocks reader becomes the single reference, read once per case, and its encoding is checked against the expected value. The mapped reader then runs with blocks of 5, 65536 and kBlockBytes. With 5-byte blocks, any three-byte sequence that starts in the last two bytes of a block straddles a boundary, which tests that the checker carries partial characters across blocks. Each run uses a fresh CExStringList and a SCOPED_TRACE naming the block size. It asserts no error, the expected encoding, a replaced count equal to the reference, and identical lines.

Beyond the test, the reader's in-place path has to hold the carry of an incomplete sequence between blocks, and it needs to reset its output when it goes back to the judge. I still need to check that the judge sees the whole text on fallback and not just the remainder.